The purchase-entry test fixtures register supplier '000012' in FORNECE with only code, name, CNPJ and state. They leave out the person type and state registration that a real company supplier has. The seeded supplier should look like a complete legal-entity record, so the entry tests keep passing once the entry screen checks those supplier fields.

Each of these fixtures' SetUp inserts the supplier with CODFORNEC, NOME, CGCCPF and ESTADO and nothing else. PESSOA_FJ and INSCEST are probably left empty or at the column default. The CGCCPF value '11222333000181' is a 14-digit CNPJ, so the record describes a company but never says so. If the entry logic validates the supplier's person type or state registration, perhaps checking that a 'J' supplier has an INSCEST, these fixtures would trip that validation. The tests would then fail before reaching the behaviour they are really about. I set PESSOA_FJ to 'J' and INSCEST to 'ISENTO'. That is a valid exempt value and avoids picking an inscription number for SP.

I make the same edit in every fixture that inserts this supplier, including the extra '000099' supplier in the order-purchase test. That keeps the seed data consistent, and I won't special-case the validation for tests. Another test changes its expected freight-mismatch message text, so that wording has probably changed in the production code too. The existing tests remain the check: they should pass with the fuller supplier record.